The importer can now plan commits for a wiki's uploaded files, placed among the page revisions by time, but the fast-import stream writer still treats the first commits of the plan as revision commits only. With uploads in the plan, notes land on the wrong commits, holdings can record the wrong revisions, and there is no way to write a file's bytes at all. The stream should write each upload commit with the file's contents and give it its own note. Uploads can be large, so their bytes must never be held whole in memory. A resumed stream must keep its existing marks.

Today the stream leans on one assumption: the first `revision_commits()` commits of the plan are revision commits, and the i-th of them is the i-th revision. `checkpoint()` and `begin()` cap the range of commit ids to ask for at `revision_commits()`. `hold()` decides whether a commit carries a revision with `index >= revision_commits()` and then calls `revision_of_commit(index)`. `finish()` notes commits 0 to `revision_commits()` with `revision_note(revision_of_commit(i))`. Once the plan slips upload commits in among the revisions, every one of these index-based lookups is wrong. Commits past the last revision index go unasked and unnoted. An upload at position k shifts every later revision, so its note lands one commit off.

So the bound has to become the plan's `timeline_commits()`, which counts revisions plus uploads. The notes have to come from `commit_note(i)`, which already knows whether position i is a revision or an upload. In `hold()` I stop using the index and ask the commit itself. `commit.revision == nullptr` means there is nothing to record, and the revision is `*commit.revision`. That is simpler than mapping a timeline index back to a revision index. The "Initialize" test also needs care. It is currently "no revision and a path", and an upload commit has exactly that shape, so it would be noted as initializing its page. I add `commit.upload == nullptr` to that condition.

Writing the bytes is the real design question. The existing path sends a blob with a mark and then refers to it with `M 100644 :mark`. The marks are fixed by position: revision texts take 1 to `revisions`, and the empty blob takes `revisions + 1`. `begin()` rebuilds `text_sent_` and `empty_blob_sent_` from those numbers when an interrupted stream is continued. If uploads took marks I would have to extend that numbering and keep it stable across runs. Using `M 100644 inline <path>` followed by `data <size>` leaves the marks untouched. Inline data also means I can write the header, flush, and then pass the file block by block from `read_upload_blocks` straight to `sink_`, so even a large upload never sits whole in memory. This does depend on the size recorded in `upload_bytes` matching the bytes actually read. I expect the reader to enforce that and report a mismatch through `failure_`, but I still need to check that.

In `write()`, the blob-sending branch must be skipped for upload commits. Their bytes come later, in the file-change section, so I treat them there as "no blob first". In the change section, the upload branch goes before the ordinary `writes_file` branch. Sink errors inside the block callback go through `fail_sink`, the same as elsewhere. A read failure returns -1. Both leave the stream failed.

Continued branches take no uploads yet (the plan refuses them when holdings are set), so `write_holdings` and the mark bookkeeping need no upload handling. Still, `hold()` must not crash or mis-record if it sees an upload commit, and the revision-null check covers that. The checkpoint skip rule, `index < checkpoints_.commits_done`, counts all commits, so resuming partway through a run of uploads should work without further changes.

A test should build a history with uploads before, between, and after revisions, including one in the same second as a revision. It should check that each upload commit carries inline data of exactly the file's size and bytes. It should check that every revision's note and every upload's "mediawiki-upload:" note attach to the right commit, and that no upload commit is treated as an "Initialize". It should check that the marks of revision texts are unchanged compared with the same history without uploads. Finally, a failing read or sink in the middle of an upload should make the stream fail.